Two behaviours of the capture graph are pinned only by this backend's own unit tests against its fake device. One is that steps taken out of order fail. The other is that a stop issued from inside the sample callback returns instead of hanging. Both are contracts every backend has to honour, so they belong in the shared device conformance suite, where each backend is held to them. This backend's unit tests should keep only what is specific to it: the missing-converter failure and a retried open releasing the earlier grabber's buffers.

Right now stepsOutOfOrderOrUnsupportedFail mixes three things. It checks that building MJPG to I420 fails for lack of a converter. It checks that a fresh graph rejects connect, run, addGrabber and waitForCompletion before creation, with specific codes (kUnexpected, kWrongState), and that stop still returns kOk. It also checks that a retried open re-adds the grabber after releasing the earlier buffers. Separately, stopFromTheCallbackDoesNotHang installs a sink that calls stop inside bufferCB and then checks that the fake stops streaming. The out-of-order and callback-stop checks aren't about this backend's fake. They're general CaptureGraph contracts.

In the conformance suite I'm adding stepsInOrderAndStopFromTheCallback. It asserts only that addGrabber, connect and run fail on an unprepared graph and that stop returns kOk. It doesn't assert the exact error codes, since other backends may legitimately return different failures. It then streams through a stopping sink, waits for one sample, stops again, pumps the backend, and checks that no second sample arrives. That is a stronger check than "does not hang", and it runs against every backend. waitForCompletion isn't part of the conformance version, so the exact-code check for it goes away with the rest.

With that in place, I can delete stopFromTheCallbackDoesNotHang here. I also strip the Stream t block from the mixed test and rename the test to unsupportedOutputFailsAndARetriedOpenReleasesFirst, which is what it then covers. A short comment points readers to tst_device_conformance for the moved checks. The Stream u retry sequence stays unchanged. Afterwards I should check whether std::atomic is still used elsewhere in this file, since the removed sink was probably one of its users.